The LumoraProgram test TextSettingReachesTheLineAsItCanShowIt fails under AddressSanitizer builds. The launched program cannot load the test library, so it sends no cycle, and the failure message says only "no cycle without a click" with no hint why. The test should pass under AddressSanitizer like the other tests, and when no cycle arrives its failure should show what the program reported.

This test starts the lumora program with QProcess, using the environment from home.environment() plus QT_QPA_PLATFORM=offscreen. It then reads the pty and asserts that at least kCycleBytes arrived. Under AddressSanitizer, dlopen in the launched program does not honour its RUNPATH, so the test library is probably not found. The program then produces nothing, and the assertion fails with a bare message. The comment I am adding says the other tests here already handle this by setting LD_LIBRARY_PATH. I will follow that same pattern and copy the runner's LD_LIBRARY_PATH, read with qEnvironmentVariable, into the child's environment. I could change how the library is located or linked, but that touches the build and goes beyond this one test. It is also worth checking that home.environment() does not already set LD_LIBRARY_PATH; if it did, this insert would overwrite that value.

I also want the failure to be diagnosable. The program has already been terminated and waited on by the time the bytes are checked, so I can append its readAllStandardError() output to the ASSERT_GE message. That assumes stderr is not merged into stdout or otherwise redirected; this still needs a look. The assertion itself stays the same: at least one full cycle must reach the line, and the rotated 20-character slice must match the text as the line can show it.